Erasing the SPI flash on some cameras silently does nothing. The erase comes right after a status-register write, a direct program, or a chunk commit, while the flash is still busy. Erases must take effect after any earlier operation, so every write plan leaves exactly the intended image in the ROM.

Today SpiCmdErase sends write-enable (0x06 in wren), then the 4-byte erase command with the opcode and address. It waits with SpiWaitBusReady(kEraseWaitMs) and finishes with write-disable. It only waits after the erase, never before. A flash ignores write-enable while it is still programming or writing its status register. Those operations keep running after the request that started them returns, for example an "EM" controller's status write and direct program, or a chunk commit. So the write-enable is dropped and the erase opcode goes nowhere.

The simplest fix is to wait for bus ready before sending write-enable, reusing the same timeout and the same failure path so callers see no difference. I could make every writing call wait at its own end instead. But the erase is the step that breaks, and a wait at its start also covers callers I have not checked. It costs little when the bus is already idle.

A test should run each plan on each camera kind: whole erase, sector mode, blank, imaged and protected, foreign ROM, EM and non-EM, and EEPROM. The emulated parts should ignore early commands, and the test should check the final ROM holds exactly the image.